The command line describes the same run in two different ways. The run command goes through a host that serves tables, pairs and the connection one call at a time. The preview command fills in its own request struct by hand. As a result, the rules for pairing tables with their list text, and for when the single pair counts as one set, live in two places and can drift apart. Both commands should build their request in one shared way, so that a preview describes exactly the run it stands for.

Right now runWithProgress builds a CliRunHost from the connection string, tables, pairs, journal and stop flag, then calls host.run(engine). The host answers the engine through RunHost overrides such as tableCount, isTicked, findText and setFindText. commandPreview, for its part, assembles an engine::PreviewRequest itself: it appends each listed table with its text, and picks either pairs.sets or a single Set from find and replacement depending on pairs.useSets. That is the same knowledge twice. Preview also keeps its own struct even though a run needs the same fields.

I'll make preview use the run's request type, with PreviewRequest becoming an alias of RunRequest. A single requestFor(connectionString, tables, pairs) returns a builder, and each caller adds onServer or sampleLimit before build(). The host then shrinks to an observer that collects outcomes and progress and supplies the journal and the stop flag. CliRunObserver::run takes the built request and hands it either to PushdownRun or to ReplaceRun through a RequestHost. That means previewWithProgress's parameter can be spelled RunRequest without its type changing. The observer still takes the tables, because it pre-fills one outcome per listed table, so the request's tables must be those same tables in the same order. Tests should check that requestFor yields the tables in list order, that the single pair becomes one set when useSets is false, that onServer and sampleLimit reach the built request, and that failures and walkReason still land on the right table entry.